The text decoder converts legacy charsets by calling iconv directly, and it includes iconv.h in shared account code. That ties the decoder to a C library that may lack iconv or some of its charsets, and it stands in the way of building the account code on platforms without POSIX headers such as Windows. Other shared code is dropping POSIX calls in the same way. Decoding should behave the same wherever the code builds.

Today decode_text picks a Kind from the charset. UTF-16, Windows-1252 and UTF-8 are decoded in this file. For Kind::Iconv it calls decode_with_iconv with encoding.iconv_name. That helper opens an iconv descriptor and falls back to utf8_lossy if the open fails. It converts through a 4096-byte buffer and retries on E2BIG. On EILSEQ it writes kReplacement, skips one byte and resets the conversion state. On EINVAL it writes one replacement and stops. This is the only reason the file needs iconv.h and cerrno.

Other shared code has the same kind of problem. geo.cpp calls inet_pton, log.cpp writes to STDERR_FILENO, and contract.cpp calls stat. Each is moving behind a small platform-neutral helper. I'll do the same here: the conversion moves behind decode_charset in account/charset_decode.h. The iconv body can live in the POSIX implementation of that header, and a Windows implementation can use that platform's own converter. I'm not keeping #ifdefs inside text_decoding.cpp, because that would still mix platform code into the shared decoder. The rest of decode_text, and the Kind table that maps charsets to iconv_name, stay as they are. The build needs the new source per platform, and I still need to check that nothing else here includes iconv.h.

Both implementations must keep the current behaviour. An unknown charset decodes lossily as UTF-8. An invalid byte becomes one replacement and decoding carries on. A truncated trailing sequence adds one replacement at the end. Output longer than one buffer is not cut short. Tests should cover exactly those cases through decode_text with a legacy charset label, so the same tests run on every platform.